When a track's output name already exists as a symbolic link and the user agrees to overwrite it, the rip writes the audio and tags to wherever the link points, which can be outside the chosen folder. Overwriting should replace the link itself, so the output stays in the chosen folder and the link's target is left untouched.

Today ripTrack checks somethingThere(target.path). If something is there, it asks the overwrite question, and on No it resets the track percent and returns Skipped. On Yes it goes straight on to the AudioFile writer and the tag writer. Both probably open the path normally, so a symlink at that name is followed. The bytes land in the link's target, and the user's chosen folder ends up holding only the link. I split the condition so the Yes branch can act. It calls lstat on the path, which does not follow the link, and if S_ISLNK is true it unlinks the path before writing. I leave regular files alone because the writer truncates them anyway. I only unlink after the user has said Yes, which keeps the No path exactly as it is now.

A dangling link also matters here. Whether somethingThere counts one as present needs a check. The test I have in mind expects two prompts for the two links, one of which is dangling, so it relies on somethingThere doing so. The test should pin down three things. The link's target keeps its contents. Both links become regular files in the output folder. All three tracks still rip.